A disk simulation pass forms its space-charge sums slowly, term by term, even though a run can already be given a thread count. Passes should run faster, with the sums spread over the run's threads, and give results identical to the last bit whatever the thread count. The plain serial pass should stay selectable as a reference for tests and benchmarks.

Today each pass works out the axial space-charge field for every disk ring by a plain triple loop. The loop takes the trailing period, then the same period without the ring itself, then the leading period, calling getSpaceChargeField per source. That is the cost that grows fastest. I want a second kernel that rearranges the sums for speed (lane-wise lookups, skipping far blocks) and spreads them over a worker pool. I am keeping the plain pass rather than replacing it, because a bit-exact yardstick is what makes the fast path checkable. So kly_SimulationOptions gets a kernel choice next to threads, and the fast kernel stays the default. The reference always runs serially.

In the header I document that the observer runs on the calling thread and that the extra threads live only for the run. The summing code needs the raw position and velocity rows, so the 3D array exposes rows(). Tests should compare both kernels across thread counts, including 0 and 1, for exact equality, and include stopped and reflected sources.